When a run of batched writes is stored, each batch's pending records (deleted and changed tracks) stay in the journal's file until the next batch begins, or until the run ends. If the program ends suddenly in that window, the next start finds records for a batch that was already stored in both files and completes work that was already done. A batch's records should be cleared as soon as that batch is stored in both files.

Right now, commit() moves batchPending_ into storedPending_, and those records are only cleared inside the next batch's transaction in begin(), with clearedInBatch_ tracking whether that worked. The last batch's records are cleared by the destructor. So once commit() succeeds there is always a stretch, while the next batch runs or the run goes idle, where stored batches still have pending records on disk. A sudden end in that stretch makes the next start redo them. Clearing them inside the next batch also ties them to that batch: if it rolls back, the clear rolls back with it.

Instead, I clear right after a successful store, in commit(), using its own db_.transaction, and reset storedPending_ only when that succeeds. If the clear throws DbError, I keep the records so the next commit or the destructor retries, still folding in the new batch's records. That lets begin() become a plain transaction start and lets clearedInBatch_ go away, and the header comment and the destructor comment need rewording. A test should store a batch, end suddenly before any later batch, and check that no pending records are left. It should also check that a failed clear is retried later.